Fitting a regression line is slow. It builds matrix objects for the design and the response, forms the normal equations through general matrix products, and then factors and inverts a 2×2 system with routines written for any order and leading dimension. The fit runs often and on small inputs, so this overhead dominates. I want the line fit to run much faster while giving bit-identical coefficients, singularity decisions and errors. That means the same floating-point operations in the same order, so that existing results and tests do not move.

Today factorLU, factorLUWithCondition and determinantAndInverse each take the order n and the leading dimension lda at run time. Every loop bound and every element offset is computed from those run-time values. For a 2×2 system the compiler cannot unroll or fold any of it. LUFactorization::isSingular holds the singularity test inline. The test treats a non-finite condition estimate as singular. Otherwise it adds 1.0 to the estimate through a volatile, so the comparison happens in double precision, and calls the matrix singular when the sum equals 1.0. The line fit in the regression code reaches that test only through a full LUFactorization object.

I am writing the line fit on fixed arrays. It will call two of the LINPACK-style routines, factorLUWithCondition and determinantAndInverse, directly with lda = 2 and n = 2 and apply the same singularity rule to the condition it gets back. To make those calls cheap, I am turning each routine body into a function template on an Order parameter. When Order > 0, both lda and n become that constant. When Order is 0, both come from the arguments. The loop bodies stay untouched, so the specialised and general paths perform the same operations in the same order. The only difference is that the bounds are known at compile time for Order = 2. The templates sit in the anonymous namespace. factorLUWithConditionOf has to call factorLUOf<Order> so that the inner factorisation is specialised as well.

The public entry points keep their names and signatures and become small dispatchers. When n == 2 and lda == 2 they call the Order = 2 instance, and otherwise the Order = 0 instance. I considered specialising more orders, or dispatching on n alone. But a 2×2 matrix stored with a larger lda would then index wrongly under Order = 2, because the template forces lda to equal Order. Requiring both values to be 2 rules that out. Every other shape falls through to the general path, and 2 is the only size the new caller uses.

The singularity test moves into a free function, isSingularCondition, declared in the header. It keeps the non-finite check and the volatile sum, and LUFactorization::isSingular simply calls it. The line fit can then apply exactly the same rule without building the class. Keeping the volatile matters, because without it the compiler could keep the sum in extended precision and change which matrices count as singular.

Three changes elsewhere go with this. The BLAS level-1 kernels in the vector kernels header become inline, since on rows of one or two elements the call costs more than the loop. That header now needs cmath for std::fabs. The regression line code gets its array-based normal-equations solver. The fitted-value loop has to form each value as matrixProduct did, summing from 0.0 over the columns in order. I should check that the out-of-line definitions of idamax, dscal, daxpy, dasum, ddot and dswap are removed from their source file, or there will be duplicate symbols.

Tests should confirm several things. First, that factorLU, factorLUWithCondition and determinantAndInverse give bit-identical factors, pivots, rcond, determinant and inverse for a 2×2 matrix with lda 2, compared with the general path, for example through a 2×2 matrix stored with lda 3. This should cover a zero pivot and a row exchange. Second, that isSingularCondition returns true for NaN, for infinities and for tiny estimates such as 1e-20, and false for ordinary values. Third, that regressionLineCoefficients returns exactly the previous intercept and slope and still raises DeterminantZero for constant x.